When the options screen comes up, the match history file is opened on the screens' own thread. Usually this takes a moment, but bringing an old file up to date can take longer, and the whole program freezes while it happens. Opening the history should not hold up the screens. If the person presses OK before the history is ready, the match should wait and then begin once the history can keep it. That way it is recorded from its first turn, and any unfinished match is offered first. Tests should pin down both behaviours.

Today HistorySession waits for the first paint of the options screen and then, on a zero timer, opens the file in place with HistoryStore::open. Everything after that runs on the GUI thread: the fault box, the offer of an unfinished match, and the opened signal. The event loop stops for as long as the open takes. Moving the open into a worker thread fixes the freeze. The finished store should be handed back through a queued call, so the store is only ever used by one thread. The destructor must join that thread.

This creates a new window in ScreenFlow. OK can now arrive while the file is still opening. At present okClicked goes straight to showBullOff, which would start a match the history cannot record. I could make OK block until the worker finishes, but that brings the freeze back at the very moment the person acts. Instead I route OK through an optionsConfirmed step. If the session is still opening, the options screen stays up with a busy cursor, and a single-shot connection to the session's settled signal starts the bull-off afterwards.

There are two edge cases. OK may be pressed more than once, so a flag should make sure only one connection is made. The person may also take up the unfinished match in the meantime. So on settle I only move to the bull-off if there is no game and the options screen is still visible.

To test this without timing games, ScreenFlow::Seams needs a historyOpener hook that is passed to the session. The test's opener signals that it has started, then waits on a promise. The test presses OK and checks two things: frmKestroPlayer is still the only visible screen, and there is no store yet. Then it releases the promise and waits for frmGoForBull. It pushes a zero random value so the person starts, presses the bull, and expects currentMatch to be 1. A scope guard releases the promise if any check fails early, so the worker never stays blocked and teardown cannot hang.